When the window is made smaller with the size button in the stored-data strip, the scroll area that holds the client panel stays at its full height. It spills past the bottom of the window, and part of its vertical scroll bar lies outside the window. Also, if the view is scrolled down to the strip and the chart is then enlarged, the enlarged chart lands partly or wholly out of view. The scroll area and its scroll bars should always stay inside the window at any window size, and an enlarged chart should be fully visible.

Today applyStoredLayout gives ClientScroll a fixed geometry of (0, 0, kClientWidth + scrollBar, kClientHeight) and never changes it. SpeedButton6 shrinks the window below the 533-pixel client height, but the scroll area keeps that height and hangs off the bottom edge. The form font is also set only after setFixedSize has read menuBar()->sizeHint(), so the window's height is computed from the menu bar at the wrong font. TbSxClick sizes the chart from the viewport and places it at y = 30 in FormClient coordinates. If the user has scrolled down to the stored-data strip, that spot is above the visible area.

I could fix the geometry by hand in a resize handler, but letting the scroll area fill the central widget through a layout is simpler. It then follows any later size without extra code. So I drop the setGeometry call and rely on the stored layout putting ClientScroll in a layout. That part of the stored form still needs checking. I also move the font setup ahead of setFixedSize, so the menu bar height, and with it the window height, comes from the right font. For the chart, I call ensureWidgetVisible with zero margins after sizing and raising it, rather than forcing the scroll back to the top. Since the chart is sized as the viewport minus 4 by minus 40, it fits, and the scroll moves only as far as needed.

The test should scroll to the bottom, click SpeedButton6, and wait until the central widget is shorter than 533. It then checks three things: the scroll area's window rectangle equals the client area's, the vertical scroll bar lies inside the form and is visible, and after clicking TbFd the chart lies inside the viewport and is wider than 371. Clicking TbSx should then put the chart back at (379, 208, 371, 278).